The C++ sources do not follow one layout. Brace placement, indentation of case labels, line lengths and comment spacing differ from file to file, so formatting noise ends up in reviews. Bring every file into one consistent style, with no change to behaviour.

In this file the one-line `is_blank(QChar)` runs past the line limit that the rest of the code keeps to. In `focusInEvent`, the `PopupFocusReason` case puts `break` on its own line and the `default` case puts `selectAll()` on its own line. Other files differ too. Some put function braces on the next line, some keep case labels flush with `switch`, and some leave a single space before trailing comments. The cause is that nothing enforces one style. The fix is to run the project's formatter over all sources so the output matches one configuration. Fixing each spot by hand would drift again.

The rules applied are: attached braces, indented case labels, short case bodies kept on the label line, a narrower column limit, and two spaces before trailing comments. Nothing semantic may move. The fall-through from the mouse and active-window cases into `break` must survive, and `default` must still call `selectAll()`. No new test is needed. The existing tests should pass unchanged, and a format check could catch regressions.